The MQTT side of the bridge cannot be tuned from the command line today. The session always outlives the connection with no bound. The client id is always the prefix and the gateway name. Only a CA file can be given for mqtts://, so brokers that require client certificates cannot be used. Every tx frame's outcome policy is fixed, and there is no way to get periodic counters. Operators need to set all of these:
- the session expiry in seconds, with 0 meaning a clean session;
- a client certificate and key;
- the client id;
- whether to publish the results of all writes or only the requested ones;
- a stats interval.

Bad combinations should be rejected at parse time.

Today the option parser recognises six MQTT-related flags: --mqtt, --mqtt-ca, --mqtt-qos, --mqtt-password-file, --gateway and --topic-prefix. It checks them with a long chain of inequality comparisons in mqttOption. Anything else reaching that function is reported as an unknown option. The only cross-check after parsing is that a password file needs a user in the URL. Any --mqtt-* detail without --mqtt is rejected as a group.

I am adding five flags: --mqtt-session-expiry, --mqtt-cert, --mqtt-key, --mqtt-results and --mqtt-client-id, plus --mqtt-stats. That makes the chained comparison unwieldy, so I replace it with a static constexpr array of string_views searched with std::find. That needs <algorithm>. I considered routing each flag through its own branch without a membership test, but the early unknown-option check is what keeps the later value handling simple. Keeping one list is the least change.

Each new flag fills a field on mqtt_:
- Session expiry goes through integerIn from 0 to the int maximum and is cast to uint32_t. The full uint32 range is not reachable this way, but the int range is plenty for seconds, and reusing integerIn keeps error messages uniform.
- Stats takes 0 to 86400 seconds, with 0 meaning off.
- Results accepts exactly "requested" or "all".
- The client id is validated by mqtt::isClientId, whose message says 1 to 256 printable ASCII characters. I should check that the helper matches that wording and is declared in a header this file already includes.
- Cert and key are stored as paths.

Cross-validation goes where the password-file check is. A certificate without a key, or a key without a certificate, fails with a message that they go together. A certificate with a non-TLS URL fails because it would be silently ignored. The key alone does not need its own TLS check, since the pairing check already forces a certificate alongside it. Because every new flag is an MQTT detail, it should also set mqttDetails_ so that using it without --mqtt is caught. I need to confirm the shared code path after the membership check does that for all of them.

Elsewhere, the Settings struct needs certFile, keyFile, sessionExpiry, statsSeconds, allResults and clientId with defaults matching the usage text: 300 seconds of expiry, 60 seconds of stats, requested results, and an empty client id meaning prefix/gateway. The client passes cert and key to mosquitto_tls_set and uses sessionExpiry both as the clean-session flag and as the v5 expiry property. Startup has to check that the cert and key files are readable, the same way it already does for the CA. The front publishes stats on a timer when statsSeconds is positive, and falls back to prefix/gateway when clientId is empty. The usage text gets entries for each flag, describing the defaults.

Tests should pin down:
- acceptance of each new flag's boundary values: 0 and 86400 for stats, 0 for expiry;
- rejection of 86401, negatives, non-numbers, an empty or overlong client id, and results values other than the two words;
- cert without key, and key without cert, each failing;
- cert with an mqtt:// URL failing;
- any new flag without --mqtt hitting the "need --mqtt" error;
- an unknown --mqtt-something still being reported as unknown.